The measurement report is too costly on long captures. It accepts only pairs that are already normalised, so the ODR path has to make full normalised copies of x and y just to produce the report, after the fit. The report's own passes (the residuals against the table, the level meter, the analysis windows) are slower than they need to be. I want the report computed straight from the raw capture and its peak scales when every pair is finite, with the same figures up to the last bit of rounding, and less time and memory spent per estimate.

Today computeMeasurementReport takes normalised x and y and rejects them if the sizes differ. residualsAgainst walks every pair once. For each pair it computes the grid position and marks the visited cell, then adds into one error sum, one signal sum and one LoopMeter. middle() copies the central window of each vector, findResidualLag pushes every stride-th pair into fresh vectors, and measureLevels feeds the level meter one pair at a time through the branchy per-sample add. The ODR caller therefore has to build normalised copies of the whole capture before any of this can run.

There are two costs. The first is memory: full-length normalised copies exist only so the report can read them. The second is speed. Each of the report's sums is a single dependency chain, so every addition waits for the one before it. The level meter also branches on every sample, even though almost no sample reaches full scale.

I'll have the report read a small view, Pairs, holding the two pointers, a size and a scale for each side. A scale of 1 means the pairs are already normalised, so the old entry point becomes a thin wrapper around an internal reportOn. A new overload takes xScale and yScale and rejects a scale that is not positive; a NaN scale fails that test too. In residualsAgainst I normalise 256 pairs at a time into stack buffers, multiplying by the reciprocal so the loop vectorises. That can differ from a division in the last bit, which the figures do not care about. Instead of copying whole vectors, I could pass the scale into the curve lambdas. But then clampedGridPosition and the meter's direction would each need the division, and the chunk keeps the inner loop clean. The sums are spread over four lanes by i % 4 and merged at the end, which needs a merge on LoopMeter. middle() and the stride loop in findResidualLag become one pick() that divides while copying. findPeriod now gets only the first longestPeriodCheck samples, probably all it ever looked at; I still need to check that against findPeriod itself.

Edge cases. The direction term needs x[i-1] and x[i+1], which can fall outside the chunk, so the x buffer holds chunk+2 entries and is filled from c0-1 to c1+1, clamped to 0 and n. The ends keep the i > 0 && i + 1 < n guard. In findResidualLag the count passed to pick is (span + stride - 1) / stride, which matches how many times the old loop stepped. The batch level meter takes the peak branch-free over four maxima and ignores infinities and NaN through the a <= max test. It walks the samples one by one only when the peak has reached full scale, and otherwise just resets runLength if any samples came in. Summing in a different order shifts errorRatio and the loop width by rounding only.

Other pieces change with this. The header needs the new overload, LevelMeter::add for vectors, and Channel's batch add. The per-sample add splits out countRun so both paths share the clipping-run logic. The caller checks finiteness up front and, when every pair is finite, passes raw x and y with the peaks instead of building the normalised copies.

Tests should pin three things down. A report from raw pairs with scales must match a report from normalised copies to within rounding, across sizes around the chunk boundary (255, 256, 257, 513) and for n of 1 and 2. Batch measureLevels must give the same peaks and clipped-run counts as the per-sample path, including runs that span a call boundary and samples exactly at full scale. A zero, negative or NaN scale, or mismatched sizes, must give an invalid report.